The test helpers and tests write string literals as u"..."_qs. Newer Qt releases deprecate that literal and emit warnings, and may eventually drop it. The tests should build cleanly against current Qt without deprecation noise, and the strings they produce should stay the same.

The fixture's SetUp builds the music folder name with u"Music"_qs. showSongs builds each test file path with u"Music/"_qs + name before writing an empty file. The _qs operator is the older QString literal. Qt now points to _s in the Qt::StringLiterals namespace instead. Both yield the same QString, so nothing the tests do should change. Only the deprecation goes away.

I'm bringing in Qt::StringLiterals with a file-scope using-directive, placed after the includes in each test source. I'm not qualifying every literal by hand, because the sibling test files (startup, browsing, play) need the same treatment and one using line per file keeps them consistent. I also don't want a using-directive in a header, where it would leak into every includer. Every _qs across the test files has to be converted, or those files still warn. The existing tests are the check: they should pass unchanged and build without deprecation warnings.